When an operation on a unit fails, the error box explains the failure. Once the box is closed, though, the unit's card goes back to looking ready, as if nothing had gone wrong. The card should keep telling the user that the last operation on this unit failed until a later run succeeds. Otherwise the failure is easy to miss or forget.

In MainWindow::Finish I rebuild the unit's UnitFacts after each run. Version and frequency are updated from the result. The state field is set only when report.claim is ClaimEnd::Busy, where it shows the "in use by another program" text with the holder's pid. In every other case the state is cleared. So after a failed or silent run the card looks the same as after a good one, and the error box is the only place the failure appears. I turn this into a three-way choice. Busy keeps its text and takes priority. An outcome of Outcome::Failed or Outcome::QuietEnd sets a translatable "the last operation failed". Anything else clears the state, so the next success restores the plain ready look. I keep the wording generic because the box already gives the cause and the next steps.

The probe path in FinishProbe gets a matching refinement. It now tells "does not answer" apart from "answers, but not as a repeater should" by the version fault. In the demo test AFailureSaysWhyAndWhatToDoNext, once the failure box has been checked, the card text should still contain "the last operation failed".